Each new reading makes the line chart throw its graph away and rebuild it from the whole series. As readings pile up, every update redoes all the earlier work. Updates should only add what arrived since the last one, and should start over only when the series or unit changes.

Today LineChartWidget::SetData clears the graphs and creates a new KesGraph. It resets pen, style, tracer and axes, recomputes extremes over every value, fills the data container, and queues a replot. The widget keeps only m_graph and m_unit, so it cannot tell which readings it already shows. I plan to give it a KesSeriesMark<float> that records what was last shown, plus a stored ReadingExtremes and the unit the graph was built for. SetData builds a new graph through a NewGraph helper only when there is no graph yet, when the unit has changed, or when the incoming values are not an extension of the marked series. The bar chart and data list get the same treatment, so the pattern stays consistent.

Once the graph is reused, state that a rebuild used to clear by accident has to be cleared on purpose. A selection on the old graph is dropped explicitly. The axis ranges are set again on every update, and ShowReadings receives the count already shown along with the running extremes. NewGraph must reset the mark and the extremes, or a fresh series would inherit old minimum and maximum values. I still need to check whether ShowReadings replots the way the old queued replot did. A test should feed a series reading by reading and compare the result with setting it whole. That includes late new extremes, a series that shrinks or differs and so forces a rebuild, and a change of unit.